The mark that records which set of held-back texts belongs to a database is kept in the SQLite header field user_version. That field is a single shared slot that other code or tools may also read or write, so the mark can probably clash with them. The mark should move into the database's own data, still committing or rolling back with the same transaction. A database that has never been sealed should read as no mark.

Today `SigillaTestiInSospeso` writes the file of held-back texts, with `nSegno` on its first line, and then runs "PRAGMA user_version = nSegno" on the open connection. `Segno` reads the value back with "PRAGMA user_version". That works because the header commits with the transaction. The problem is that user_version is one global integer per database file. Anything else that versions the file through it, such as a schema check or an outside tool, probably collides with our mark, and the mark can be overwritten or misread. I keep the idea that the mark is written inside the deciding transaction. I only move it to a small one-row table. The sealing SQL becomes a batch for `sqlite3_exec`: create the table if it does not exist, delete its rows, then insert the single `Segno` value. The delete-then-insert keeps the table at exactly one row.

On the reading side, `Segno` selects `Segno` with LIMIT 1. If the table does not exist yet, prepare fails. If it is empty, step returns no row. Both cases leave n at 0, the same default user_version gives a fresh database, so callers comparing against the file's first line behave as before. The existing error path around `sqlite3_exec` stays as it is.

A test should seal a database and check that `Segno` returns `nSegno` after commit and the old value after a rollback. It should check that a database never sealed reads 0, that a second sealing still leaves exactly one row, and that user_version is no longer changed.